The cat's test images are drawn through Qt's own painter-backed canvas, which is also what the app uses. The tests should instead exercise the software rasteriser the app is meant to paint with. Qt's antialiased painter should be kept only as a reference in the test suite to measure that rasteriser against. Other tests need an easy way to rasterise into a QImage too.

Right now renderFrame opens a QPainter on a blank image, wraps it in QtCanvas and hands that to ReferencePurloCatView::drawCat. So every test image comes from Qt's rasteriser. The software canvas, RasterCanvas, works on a PixelBuffer and is never checked by these images. I want the test images rendered by RasterCanvas writing straight into the QImage's memory. I will add a small pixelsOf helper that views the image bits as uint32 pixels, with the stride taken from bytesPerLine divided by 4. That only holds for premultiplied ARGB32, which is the format blankImage produces, so I'll state that in the header comment. The painter-backed canvas moves into the test namespace as QPainterCanvas, kept as the reference only.

paintCatFrame is becoming a CatFramePainter object. The view holds one as a member and the contact sheet reuses one across its cells, so renderCat has to construct one as well. The SeamlessRectBatcher seam test should switch to blankImage plus pixelsOf, so that its no-seam, no-double-coat checks are pinned against the software rasteriser.